Opening a guest SQL session today always pops an error box when it fails. Some callers, such as code filling the registration panel's group and issuer-door lists, need the failure text without a dialog, so they can note it alongside other read failures. The existing open-and-tell behaviour must stay as it is.

Today `OpenGuestSessionOrTell` calls `session.Open()` and maps the result. `kOpen` returns true. `kNoConnection` and `kNoSlot` pick `kNoServerMessage` or `kNoSlotMessage`, show it with `plat::ShowMessage` and return false. The mapping from open result to message is tied to the dialog, so a caller that wants the text, probably to push it into a `failures` vector the way `ReadNoting` does, has to copy the switch. I am splitting it into a dialog-free function that opens the session and returns the problem text, or nullptr on success. The telling wrapper then shows that text when it is non-null and returns `problem == nullptr`, so its result for the three known values is unchanged.

One edge case: a value outside the switch used to leave `problem` null, so it showed nothing and returned false. I now fall back to `kNoServerMessage`, so the user sees a message and the call still fails. Tests should pin down each enum value against its text or nullptr, check that the wrapper's return value matches, and check that the dialog appears only on failure.